The text-description helper (describeText) no longer compiles against newer Qt, because passing a character's code to QString::arg there is no longer accepted for that type. It needs to build again on newer Qt while still producing the same four-digit \u escapes for non-printable characters.

Today describeText walks the text in runs and turns each character into a short form. Printable ASCII other than quote and backslash stays as itself. Anything else becomes "\u" followed by its code, padded to four hex digits with '0'. The code comes from c.unicode(), which is a character-sized unsigned type (ushort/char16_t). Newer Qt takes no character type for the numeric arg() overloads, so that call fails to build. The fix is to cast the value to uint before handing it to arg(). That picks the unsigned-integer overload on both old and new Qt, and the output stays the same. Going through QChar or a string conversion would mean a different formatting path, for no gain.

I'll add a brief comment so the cast isn't later "simplified" away, and reflow the ternary. A test should pin the escapes for a control character such as \u0009, for '"', for '\\' and for a character above 0x7e. Each should give exactly four lowercase hex digits.